The locale formats dialog sizes its list columns differently from the other lists. A column with no stored width falls back to its header's hint alone. The widths are applied in the constructor, before the list has its real size, so the columns neither fit nor fill the list. The dialog should size its columns the same way the other lists do.

Today the constructor calls ReadWidths, which reads each of the five widths from the registry. It treats anything under kMinimumWidth as missing and falls back to the header's sectionSizeHint. It stretches the last section only when no width was stored for it. Then the destructor writes all five widths back unconditionally. All of the reading and sizing runs before the list has a size. The shared ApplyColumnWidths and StoreColumnWidths helpers already handle fitting against list->width(), so I'll use them. I'll move the minimum-width rule into that shared code and also size missing columns by their row content.

I'll apply the widths once, in showEvent, guarded by widthsApplied_. The destructor stores widths only if they were applied, so a dialog that is never shown does not overwrite the stored values with unfitted ones. ColumnValues converts kLocaleInfoColumnValues to names. The test must show the dialog, then check three things: a stored width is kept, a missing column is at least as wide as its header and its rows, and the columns together fill the viewport.